Two things in the race HUD pictures look wrong. In the result tables, the "+" and "PTS" labels beside the points do not sit on the same line as the figures. Those figures are the time digits drawn at half size, and the labels come out higher or lower than the digits. In the pause menu, the RESUME, RETRY and QUIT items rest at a faint alpha while another item is chosen. At that alpha the thin white words vanish against snow and sky. The labels should line up with the points, and the menu words should stay readable over any background.

Today HudSprite draws every text entry through Label. Label centres the text in its box with DrawCentred, using the font's metrics and not the glyphs' ink. The time digits are 32x48 at size 40. "PTS" is 48x32 at 18, "+" is 16x32 at 22, and the three pause items are 128x32 at 22, all white. Because the result tables draw the digits at half size, their visual middle sits at half the digits' own ink centre. A label centred in a 32-high box has no reason to land there. The "+" glyph also sits at a different height within the em than the capitals of "PTS", so even the two labels disagree with each other.

For the alignment I measure instead of nudging numbers by hand. I pull the time digit into its own helper, TimeDigit, so the digit sprite and the measurement cannot drift apart. I take the ink box of digit 0, and the target middle becomes (y0 + y1) * 0.25, which is half of the ink centre. Then I render the label as before, take its ink box, and shift the whole image vertically so its ink centre lands on that target, rounding the shift with lround. I considered changing where the result table places the labels, but that would tie layout code to the font's glyph shapes. Fixing the sprite keeps the table code ignorant of the font and survives any later change of face. "PTS" goes up to size 20 so it reads beside the digits.

The shift writes drawn.Get(x, y) to y + shift over the full height. That relies on Image::Set ignoring out-of-range rows and on the fresh Image being clear. I still need to check Set clips, and otherwise bound the loop. Digit 0 always has ink, so its ink box is never empty. If the text's ink reached the box edge, the shift could clip a row, but at these sizes in a 32-high box that should not happen. The test will tell.

For the pause items, a faint white word needs its own contrast. I add Image::WithRim to the image class. It lays a dark rim within a radius of the ink before drawing the ink back over it. Half-covered anti-aliased pixels count as full ink, so the rim stays solid round thin strokes. MenuItem draws the text with a heavier stroke (bold 1.5) and a 2.5-pixel rim in a near-black blue-grey, and raises the size to 24. A dark backing band like the one behind other text would be the other obvious choice. But it would cover the cars and scenery in a large block, while a rim only hugs the letters.

A larger, bolder word plus rim could overflow 128 pixels, so MenuItem steps the size down while TextWidth plus 8 exceeds the width, stopping at 8. The baseline is placed from the size, roughly centring caps in the height. The rim radius must stay inside the box too, which the 8 pixels of slack should cover horizontally.

The test should pin down a few things. The ink centre of the "+" and "PTS" sprites, as the result table queues them, should sit within about a pixel of the half-size digits' ink centre. The pause items' ink, rim included, should stay inside their 128x32 texture. And the rim should be present, with opaque dark pixels around the white strokes. The label-box test loads group 0 and checks that labels stand on the line of their figures, so this change should satisfy it.